The file-loading tests reach straight into the document's raw buffer and size fields. They also spell out the framework's German error texts ("Die Datei %1 kann nicht geöffnet werden.", "Unerwartetes Dateiformat.") again in each suite, and they use an event-loop waiting helper under an unclear name. When the document's storage or a message wording changes, several test files break or drift apart. The tests should read the loaded data and the expected messages from one shared place, and wait through a clearly named helper, while checking exactly what they check today.

In the command-line start-up test, the `m_afterStart` hook copies the document's bytes by hand. It does this with `m_data` and a cast of `m_nDataSize`, which ties the test to how `CKorvaDoc` stores its buffer. The failure suite keeps its expected text as a `const char*` in `BadFile`. It then turns that into a `QString` through `QString::fromUtf8` inside the test body, with the same two literal sentences typed out in the parameter list. The history tests elsewhere carry the same sentences and similar raw-buffer code, so the same knowledge sits in several places.

I want one accessor that returns a document's data as a string, used as `Data(*theApp.GetDocument())`. The capture hook then no longer knows about buffer and size. The other suites take the same form, `Data(*doc)`, instead of a fixture method with no argument. It is better to pass the document explicitly than to keep a fixture member. Here the document comes from `theApp` inside a callback that runs before the frame is shown, not from the fixture's `doc`. For the title I keep calling `GetTitle()` on the document as before.

For the messages, I change `BadFile::message` to a `QString` and fill it from the shared `kCannotOpenMessage` and `kUnexpectedFormatMessage`, the same constants the history suite uses. The comparison keeps its logic: if the message contains "%1", it gets the path through `arg`, otherwise it is compared as is. The unexpected-format text has no placeholder, so it still compares literally. One thing to check is that `PrintTo` for `BadFile` doesn't print `message` as a C string. Another is initialisation: `::testing::Values` is evaluated only when `InitGoogleTest` registers the tests, after static initialisation. If the shared `QString` constants live in another translation unit, they are still built by then. They need not be defined in the shared header to be ready when the parameters are captured.

The helper that waits for the caption used to be `RunEventLoopUntil`. It is renamed to `WaitUntil` across the fixture, so the caption test and `TearDown` call the new name. I leave its behaviour to the fixture. The old comment explained that it needs a waiting loop so the idle update runs. Whatever replaces it must still let the idle update run, or the caption test waiting for "VEQ_32_C_DATA - DATA-TRANSFER" would time out.

No expectation should change. Start-up must still load the file before the window is visible. Each bad file must still end start-up with exactly one box captioned "VEQ_32_C", carrying the expected text with the path filled in, and no main window. The suites should pass with identical assertions. That shows the shared accessor and constants match what the hand-written code and literals produced.